Opening the message board or the chat pane can hang while a member's custom head picture is downloaded, and each screen keeps its own copy of the face cache. I want custom faces fetched in the background from one shared place: show the built-in face meanwhile, then swap in the custom picture when it arrives, without freezing the window.

Today chatHeadPicture takes a CustomFaceCache. When the file is missing and the request allows downloading, it calls cache.download and then checks for the file again. That only works if download blocks until the file is on disk, so the UI probably stalls on a slow or dead site. Both MessageDialog and PaneChatWidget also build their own cache from the site and customFaceDirectory(). I'll pass in the frame's shared CustomFaceDownloads instead. Its fetch starts a download and reports whether it did, and its pictureReady(userId, path) signal tells listeners when a file lands. The load-and-scale step, which shrinks anything larger than 32 in either dimension while keeping the aspect ratio, becomes its own customHeadPicture(path). Then the arrival handler can reuse it without going back through the request logic.

The new flow works like this. If the file exists and loads, return it. If it exists but won't load, or no download gets started, fall back to the built-in face only when fallBackToBuiltIn is set, otherwise return a null pixmap. If a fetch did start, always return the built-in face as a placeholder. MessageDialog has to remember which user each label shows, so a late pictureReady updates only the peer or own head it belongs to. A user shown in both places updates both. The constructors and installMessageBoard need the extra argument. A test should serve a face over a scripted HTTP peer and check that the label first shows the built-in picture and later the custom one.